Two of our Xvfb app tests, the probe test and the ImGui UI test, each carry the same dozen lines to start a child program on the virtual display. They save DISPLAY, point it at Xvfb, force SDL's X11 driver, set a scratch XDG_CONFIG_HOME, spawn the child, and then put everything back. The two copies can drift apart, and a new test would have to copy them a third time. I want launching a program on a virtual display to be a single shared step. The tests should keep their current behaviour, and the test process's environment should be left as it was afterwards.

Right now each test prepares the environment by hand before constructing an apptest::Child. It reads DISPLAY with std::getenv and keeps it as a string, with empty meaning unset. It then sets DISPLAY to x.name, SDL_VIDEODRIVER to x11, and XDG_CONFIG_HOME to the scratch config folder. After the Child is built it unsets the two SDL/XDG variables and either restores or unsets DISPLAY. The child inherits this environment when it is spawned, so the window lands on Xvfb and its settings go under the scratch folder. The same block appears word for word in both the probe test and the UI test.

The obvious fix is a helper next to VirtualDisplay in the shared test header, the one that already holds findMappedWindow. I'll call it startOnDisplay. It takes the argv vector, the display name and the config home path, and performs the same save/set/spawn/restore steps. An RAII guard object that restores the environment in its destructor would also work, but callers would still have to remember to scope it around the Child. A single call that returns the started child is harder to misuse. The header needs <cstdlib> for getenv, setenv and unsetenv.

The return type needs some thought. The helper constructs the Child internally and has to hand it back. Child owns a process and an output buffer, and it is probably not designed to be copied or moved. Rather than depend on guaranteed copy elision, I'll return std::unique_ptr<Child> made with std::make_unique. Callers then switch from probe.pid, probe.waitFor, probe.output and probe.finish to the same names through ->. That is a mechanical change across both tests, and nothing else in their logic moves. The probe test no longer needs its `using apptest::Child` declaration, so I'll drop it.

On edge cases, I'm keeping the existing quirk that an empty DISPLAY is treated the same as an unset one, so an originally empty value comes back unset. The existing code does not save SDL_VIDEODRIVER and XDG_CONFIG_HOME; it simply unsets them afterwards. If the runner had either one set, it will be gone after the call. That is the current behaviour and I'm not widening the scope here, though a later pass could save and restore them as well. The environment changes are process-global, so this stays unsafe to run in parallel within one process, exactly as before. The restore runs even when Child fails to start. In that case pid is probably not positive and the caller's ASSERT_GT(probe->pid, 0) catches it.

The comment on the helper should state the contract: the program runs on the given display with SDL's X11 driver and settings under configHome, and this process's environment is left as it was afterwards. The UI test's remark that the probe runs from the output folder beside its plug-in still applies and stays where it is.

As for tests, the two existing Xvfb tests are the real check. The probe must still report its 1024x768 window at scale 1, receive the key and button, and write its moved position into the config file under the scratch folder. That last check confirms XDG_CONFIG_HOME reached the child. The UI test must still reach "probe: ready" or skip as before. A small extra check worth adding would compare DISPLAY before and after a startOnDisplay call, to pin down that the environment is restored.